Opening a company session always goes to the company's SQLite file in its folder. A program directory can now be set to keep its data in a PostgreSQL database, and in that mode opening or reconnecting a company fails or touches the wrong place. Sessions should work with whichever store the directory is set to use.

Right now CompanySession::open builds the path with directory.companyDatabasePath(stored) and checks it with QFile::exists. It then passes that path and programDatabasePath() to db::Store::openCompany. reconnect repeats the same file-based call. Both assume SQLite files. When ProgramDirectory has usesServer() set, there is no such file. The session either reports "Brak danych firmy" or opens a local file instead of the company's schema on the server.

ProgramDirectory now decides the store in one place: companyDataExists checks for the file or the server schema, and openCompany opens the file pair or the server connection. I will use those two calls instead of adding usesServer() branches here. That keeps the session ignorant of the storage choice, and reconnect cannot drift from open. The error message still names companyDirectory(stored), which is fine on the server too, because the folder still exists there. Access mode and upgradeCompany stay as they are.

A test should open and reconnect a session in both modes. It should also check that a missing schema or file raises the "Brak danych firmy" error.